Opening a malformed model file can bring down the whole viewer. The fuzz target has found inputs on which assimp's readers abort or crash: a PLY whose reader aborts, and an ASE whose reader follows a wild pointer. Other inputs make a reader take huge amounts of memory or spin for a very long time. The viewer must survive any file. A reader that crashes, runs out of its memory allowance, or takes too long should end in a one-line refusal, "Can not load FILE: …". It should not kill the viewer, hang it, or exhaust the machine. Successful imports should behave exactly as before.

Today ImportModel runs assimp directly in the calling thread, using the thread's importer, a RecordingIO that notes every file read, and a Progress handler. It then converts the scene into an ImportedModel. Any abort or segfault inside assimp's reader therefore ends the viewer itself. ImportModelFromMemory serves the fuzz target the same way, with a NoFilesIO that opens nothing. Assimp's readers are not ours to fix, and more crashes will surely follow the two already found. Guarding the known inputs is a dead end. What can be isolated is the whole read.

I will fork. The child does the existing work through a renamed ImportInProcess, serializes the resulting ImportedModel through a pipe, and calls _exit so the parent's exit handlers never run. The parent reads the result and waits on the child. A signal handler or setjmp cannot recover from an abort or heap corruption, and a thread offers no isolation at all. A separate helper executable would need deployment and argument passing. Fork keeps the already-initialized importer and costs little.

Two other failure modes need limits. The first is a reader that trusts a count in a broken header and allocates without end. In the child I read its current size from /proc/self/statm and set RLIMIT_AS to that amount plus a budget: kChildMemory of 4 GiB, plus 64 bytes per byte of the file. An allocation past that fails inside the child and never touches the parent. The second is a reader stuck in a loop. The parent reads under a deadline of 15 seconds plus 2 seconds per MB of file, polling in slices of at most a second and retrying after EINTR. On timeout it sends SIGKILL, and in every case it reaps the child with waitpid. The refusal message says whether the reader ran out of time, died by a signal (with its number), or just failed. If pipe or fork fails, the import falls back to in-process, so nothing regresses.

The protocol is a tagged stream. 'P' carries a progress share, which the child flushes immediately so the parent's callback still fires; the parent forwards it only when it lies in [0, 1]. 'R' carries the result: the ok flag, the error text, each vertex and face array, the materials with their embedded textures, the mesh counts, and the list of files read. That list goes into request.filesRead, so change tracking keeps working. The parent does not trust the child's bytes. Lengths are capped before resizing. After decoding, every per-vertex array must match positions in size, faceMaterials must match faces, every corner index must be nonnegative and below V, and every material index must be within range. A corrupted or truncated stream counts as a failure, not a crash in the parent. On the writing side, a failed write means the viewer has gone away, so the child _exits.

ImportModelFromMemory goes away along with NoFilesIO, and the header loses its declaration. The fuzz target now has to write its bytes to a file and go through ImportModel, which probably needs a check in that target's code. OFF has to leave the fuzz format list. Its reader grows step by step toward whatever count the header claims, and a process crawling toward that under the limit would take the machine's memory rather than fail fast. The header comment on ImportModel should say that the reading runs in a child.

A test should feed the known aborting PLY and the crashing ASE. In each case ImportModel should return false with a "Can not load" message while the caller lives on. A valid model should come back byte-for-byte equal to an in-process import, with the same files-read list and progress callbacks that arrive. The time and memory limits should hold too.